The simulated counter calls itself "USB-QX770", the same name a real bridge reports. Now that the program can also reach real FTDI bridges, a simulated counter in a device list can be taken for a real one. Its description should make clear that it is simulated. The driver call that runs at the end of every successful open is named for an "open mode", but real bridges need their latency timer set at that point. The interface, the simulator and the test fakes should name it for what it sets.

Today SimBridge defaults its description to "USB-QX770", and typicalCounter() sets the same text. Since a real bridge driver over libftdi1 now exists, that name no longer marks a simulated device. I am changing both the default and typicalCounter() to "USB-QX770 (simulated)", and I am updating the comment on typicalCounter(). The TypicalCounter test has to expect the new string. Other code may match on the description, so I need to check whether anything compares against the old plain text. The serial number and port stay as they are.

The virtual setOpenMode(handle, mode) in Driver is really the place where the latency timer gets set, in milliseconds, once per successful open. Its status is not read. I am renaming it to setLatencyTimer across Driver, the SimulatedDriver override and implementation, the SimCall enumerator, the FakeDriver in the tests, and its Call enumerator. I am not adding a second method beside the old one, because nothing else needs an "open mode". The simulator's behaviour stays the same: it still goes through enter() for failure injection and returns kInvalidHandle for an unusable handle. The tests should pin down that the call log records SetLatencyTimer in its place after SetLineSpeed. They should also check that the call fails on an unplugged bridge, like every call except close.